When a source's title, author, publication facts or text runs over several lines, the GEDCOM export turns every line break into a space. Re-importing the file then loses the breaks. Such values should be written as a first line followed by CONT lines, so they come back as they were. The short title (ABBR) is the exception and should stay a single line.

WriteFixedLine writes a source's four fixed lines. Today it builds the prefix itself and appends the value, in ANSEL if the writer is set to ANSEL. It then replaces every CR and LF with a space and writes one line. The breaks are lost, and so the round trip of a source changes its text. I want the line writer to do the work instead. A value holding CR or LF goes through WriteNoteText, which already splits text into CONT lines. Anything else goes through WriteLine. ABBR takes no CONT, so it keeps the single-line path. I'm not sure how WriteLine handles an ABBR value that still has breaks in it; that needs a look. An empty value still has to write "L TAG " with its trailing blank. I'll format that on its own and write the exact length.

Routing through the shared writer also brings the doubling of at signs, which the hand-built line skipped. Existing expectations that assume a single @ will need updating. The header comment should say that several lines become CONT lines except for ABBR. For tests, I want an export–import round trip of a source whose fields have line breaks, comparing author, title, short title, publication facts, text and note. I also want a check that @ comes out doubled under both character sets.